Saving a custom work mode reaches straight for the shared mode catalogue. The editor screens that call it cannot hand in a different catalogue, so the save flow cannot run against a substitute in tests, and it does not match how other screens now receive their services. The catalogue should be passed in by the caller, as the editors now are. The "stays alive" check around the save button's callbacks should also follow the project's common pattern instead of a one-off pointer check. What the user sees when saving must not change.

Right now `CustomModeSave::save` fetches `WorkModeManager::defaultInstance()` inside itself. It sets the copy's type to `WorkMode::customType` and picks `rac_addPrivateMode` or `rac_updatePrivateMode` on a partial copy. It disables the button and subscribes with a `QPointer` guard. On success it records the new code for an add and calls `saved`. On failure it re-enables the button if it still exists and shows the "保存模式失败" alert. If an add failed but still got a non-zero code, it also calls `listed`. On error it only re-enables the guarded button. The hidden singleton is the trouble: the editors now take a `WorkModeManager &` in their constructors (for example `CustomModeEditor(catalogue, parent)`), so save should take the same reference as its first parameter rather than reach back for the default instance.

For lifetime I'm switching to `subscribeWhileAlive` from `UI/Foundation/Lifetime.h`, the helper the cell and description views are moving to, tied to the button. The callbacks can then use `button` directly and the `if (guard)` checks go away. One thing to confirm is that the helper really drops callbacks once the button is destroyed, or disposes the subscription then. Otherwise a raw `button` capture would dangle where the old guard protected it.

The success path changes in one way. Under the old guard, `saved`, the alert and `listed` still fired after the button was gone; with the helper they probably won't. That seems acceptable, since the button belongs to the editor screen, but I should confirm it. Every caller of `save` must now pass its catalogue. Tests should feed a fake catalogue and check the add-versus-update choice, the code copied back on add, the button state after success, failure and error, and that `listed` runs only for a failed add that still has a non-zero code.